The copy-to-server command (copy-db with --to) only refuses a password in the server address when Qt's URL parser happens to read one. Beyond that it passes along any address that merely starts with postgresql://. It should also refuse addresses the program would never open: unreadable ones, ones with no database name, or ones with disallowed parameters. It should do this up front, with a clear message that never echoes a password.

Today polecenie_copy_db checks for a password with QUrl(adres).password(). That relies on QUrl's reading of a libpq-style address, which may not match how the program itself reads it. Apart from that check, the address goes through unvalidated. The other places that handle server addresses, the settings dialog and kopiuj_baze_na_serwer, are moving to a shared reader, AdresSerwera::odczytaj, and to engine::addressProblem. The command line should use the same rules.

So I drop QUrl and read the address with AdresSerwera::odczytaj. If it reads and has maHaslo set, I keep the existing refusal that points to ~/.pgpass or PGPASSWORD. The password check only fires when the address reads (ok()). An unreadable address falls through to engine::addressProblem, which probably reports the read error with the password stripped, along with a missing database name or a disallowed or semicolon-bearing parameter. Both refusals return ZleWywolanie. The messages must never repeat the password. The copy routine repeats the check itself, which is harmless. Tests should pin down these cases: a password in the address is refused with the pgpass message, a missing dbname is refused, an unknown parameter such as service is refused, and no output contains the password.